Regular-expression string filters in audience evaluation are bounded only by each pattern's own time and stack limits. There is no way to stop a regex search once the event's overall evaluation time runs out. The search should respect a per-event budget when the caller has one. When it stops because that budget is spent, it should not be logged as the pattern's own fault.

PreparedValueFilter::evaluate takes the value, its CaselessText and the Monitor. It hands a string filter either to the prepared string filter's matches or to matchStringFilter on the message. Nothing lets an outer budget reach the ICU matcher, which today only gets kRegexTimeLimit and kRegexStackLimit. The string filter's matches is gaining an optional AudienceEvaluationBudget pointer. It uses that pointer to install the match and find-progress callbacks, and to tell "event time spent" apart from "pattern timed out". This header therefore needs the same optional parameter, forwarded into string_->matches.

I forward-declare the budget class instead of including its header, the same way CaselessText is handled. I default the parameter to nullptr so existing callers keep today's behaviour, where a null budget means no callbacks are set. The fallback path through matchStringFilter probably takes no budget, so only prepared regexes are cut short. PreparedPropertyFilter and PreparedEventFilter thread the budget down the same way. Tests should pin three things: a null budget matches as before, a spent budget yields nullopt without the over-limit log, and a genuine pattern timeout is still logged.